The test doubles for windows carry options and counters that make them harder to read and leave room for lax tests. The UI double counts hourglass ends and event-loop calls separately, dialogs can be made non-strict, and the platform fake accepts an outside clock. Remove them so the doubles stay minimal and always strict.

Right now the UI double tracks `hourglassDepth` and `hourglassBegins`, and also keeps `hourglassEnds` and `processEventsCalls`. The end counter says nothing new. `hourglassDepth` already falls back to 0 when every begin has met its end, and an extra end drives it negative. Together with the begin count, that is enough to check balance. The `processEvents` counter only records that the loop was pumped. Tests that care about that probably use the `onProcessEvents` hook, which stays. So `endHourglass` shrinks to a decrement, and `processEvents` just forwards to the hook.

The same cleanup reaches the other doubles. `ScriptedDialogs` loses `setStrict` and `pendingAnswers`, so unused answers, boxes with no queued answer, and buttons a box doesn't offer always fail the test. `FakePlatform` always hands out its own `ManualClock`. Before removing anything I need to search the tests for readers of `hourglassEnds` and `processEventsCalls`, calls to `setStrict(false)`, and callers that pass a clock, and rewrite them. Balance checks become `hourglassDepth == 0`. The existing dialog tests should still show that leftover answers fail on destruction.